Tray menu items are looked up by their displayed caption. Changing an item's wording therefore silently breaks the handlers and check-state calls that find it. Menu items should be identified by a stable name, so captions can change freely without affecting program logic.

Today findMenuItem walks the window's menu and returns the first entry whose caption equals the string passed in, skipping the "-" separator. MenuItemLayout has only a caption, and MainWindow's showHideItem, autostartItem and quitItem are the shown texts themselves. So onMenuSelected, menuChecked and setMenuChecked all depend on the caption. Editing a caption for display reasons would leave a handler registered under a key that no longer matches anything. I'll give MenuItemLayout a separate name that is unique within its window. Separators get an empty name, and the caption becomes purely for display. I'll have findMenuItem compare names. An empty name must match nothing, so separators, or any unnamed item, can never be selected by accident. That replaces the old "-" special case, because separators keep caption "-" but now have no name.

This header's declaration and comment follow the new parameter. The layouts need names for each item, and the MainWindow constants have to point at those names. I'm also renaming the toolkit's parameters from caption to item. The layout test should pin both caption and name for every tray entry, including the empty names on separators. A findMenuItem test with an empty name would also be worth adding.